The benchmark suite only measures the compressor on ordinary signal, through its per-frame and block entries. It says nothing about what happens when a decaying tail sinks into the denormal range. The VST3 and AAX adapters are gaining a denormal guard held per process call, so we need a benchmark that shows its effect. It should cover what the guard costs on normal music and what it saves on a denormal-heavy tail. The measurement should run the compressor the way a host drives it: stereo blocks of 512 frames, with sub-blocks inside each host block.

The existing benchmarks build a burst signal of noise at changing levels and compare the per-frame loop against the block entry. Every sample stays well within normal float range, so nothing measures the case where the compressor's input and its internal state fall below the smallest normal float. On many FPUs that case goes through slow microcode. The process paths in the adapters now construct a denormal guard at the top of each process call. I want numbers for two things: the guard's overhead when there are no denormals, and its payoff when every sample is denormal.

To get a denormal signal I reuse burst_signal and scale every sample by 1e-39f. That puts the whole buffer under the normal range while keeping its shape, so the only difference between the two signals is magnitude. The benchmark is a template over the guard type and a denormal flag, which gives four registrations: music and denormal, each guarded and unguarded. I don't want two code paths. A HostMode holder with an empty Unguarded struct and Guarded aliased to vlt::DenormalGuard lets one body construct "a guard" in both cases, and the empty struct costs nothing.

The loop should look like what the adapters do. It walks the 48000 frames in host blocks of 512, constructs the guard once per host block, and inside that block does 64-frame sub-blocks with nq_recalc followed by BlockEntry::run. The last host block's end is clamped with std::min, which needs the algorithm header. The parameter setup matches the existing compressor benchmark: 48 kHz, max gain reduction 40, ratio 8, threshold -12. That should keep the gain computer active rather than idle. The left output and gain go through DoNotOptimize. A per_frame counter, set as an inverted rate over iterations times frames, gives time per sample so the four variants compare directly.

A benchmark asserts nothing, so correctness has to come from tests elsewhere. A processor test should check that denormal input is flushed and that the host's floating-point mode is restored afterwards, gated on the platform supporting that check. Alongside it should be the non-finite input test for both stereo and mono paths. Here my only concern is that the guarded and unguarded variants differ in nothing but the guard's construction, so any timing gap can be put down to flushing.